With live reload on, saving a broken score prints the file name and the compile error in the message pane. After I fix the file and save again, the reload succeeds silently, and the old error still looks current. I want a visible confirmation that the file was reloaded. I also want the error it replaced to be clearly marked as fixed, so the message log shows the real state at a glance.

Today `LiveReload::reload` calls `frontend::loadScore` with a callback that writes two lines to the form: `[name]` and then the message text. If an image comes back, it hands the image to `switchImage_` and stops. The default `switchImage_` lambda throws away whatever `session.switchImage` returns, so reload cannot tell whether the switch took effect. It also keeps no record of what it printed, so a later success has nothing to point back to. To fix this, the callback will collect each printed line in a local `QStringList` and still append it to the form. A failed load that produced messages stores that list as `unresolved_`. A failed load with no messages leaves the previous entry in place. On success, and only if `switchImage_` reports true, the form is asked to mark those lines resolved, the list is cleared, and `[path] reloaded` is appended.

The stored type of `switchImage_` has to return bool. That means changing its declaration, and any injected test doubles, to match. I mark lines by matching their text rather than remembering block numbers. `clearMessages` and other appends shift the blocks around, so numbers go stale. `markResolved` scans backwards for the last run of blocks equal to the list, applies strike-out and a disabled colour, and does nothing if the lines are gone. Tests should cover three things. A failure followed by a success strikes the error and appends the reloaded line. A switch that returns false prints nothing and keeps the failure pending. Two failures followed by a success strike only the later failure.